When the About box's version cannot be read from the executable, the failure escapes from inside the box's show handling instead of being reported properly. The failure should be shown as its own message, and the box should still open modally with whatever it managed to fill in.

Right now AboutDialog::showEvent calls fill(QCoreApplication::applicationFilePath()) and then forwards to QDialog::showEvent. MainWindow::showAbout just calls exec(). fill probably throws an Error when the version resource can't be read. Because of that, the throw happens inside Qt's event dispatch, where nothing catches it and nothing can report it. Reading the version at show time also ties the dialog to the real executable path, so a test cannot point it at a missing file.

I'll replace the show-event override with a public showFor(path, prompter). It runs fill up front, catches Error, passes e.text() to prompter.failure, and then calls exec() no matter what, so the box still appears modal with partial content. Passing the path in makes it testable. Passing the Prompter in lets MainWindow give it m_prompter, and passing the path from there means MainWindow now needs to include QCoreApplication. The header comment and declaration need updating too. A test should call showFor on a nonexistent path with a scripted prompter. It should check that the box is visible and modal while running, and that exactly one failure is shown, starting with "AppInfo\n".